The gust stepping for snowflakes repeats the same logic four times, once per phase. Two phases speed the flake up to a maximum, with a cap on when speed may still be added, and two slow it down to a minimum. Every tweak to how a gust accelerates or decelerates has to be made in several places, and the copies can drift apart. I want this logic written once and shared by all four phases. The motion must not change: each frame's speeds, positions and phase changes, including when the speed is zeroed at turns, must stay the same.

Right now `stepGust` keeps a float reference `v` to `flake.gustSpeed` and runs four `if (p == N)` blocks in sequence. Phases 0 and 2 check `v > max`. If it is, they advance the phase. If not, they add `up` only while `v <= cap`, then subtract `v` from `xBase`. Phases 1 and 3 check `v < min`. If it is, they advance the phase and, when `stopsAtTurns` is set, zero the speed. If not, they subtract `down` and move `xBase`. The additions are done in double because `up` and `down` are doubles, and the result is cast back to float. These are really two shapes repeated with different constants.

I'll pull the two shapes into small helpers in the anonymous namespace next to `fallAndFade`. Each helper returns true when its phase is finished and otherwise takes one step. `stepGust` then becomes four short guarded calls. I'm keeping the phase change and the `stopsAtTurns` zeroing in `stepGust` rather than in the helpers. They belong to the state machine, not to acceleration, and only the slow-down phases do it. I also keep `p` as a plain sequence of ifs rather than a switch, because the ordering carries behaviour. When one phase finishes, the next phase's block runs in the same frame. So on finishing phase 1, phase 2 steps right away, from the zeroed speed when `stopsAtTurns` is set. The exception is phase 3 to phase 0: block 0 has already been passed, so it only takes effect next frame. That is easy to break, so I'll leave a comment on it.

The details that must survive exactly are the comparisons: strict `>` for the max, `<=` for the cap, strict `<` for the min. The double arithmetic with the cast to float must also survive, so results don't shift by rounding. The helpers need to take `up` and `down` as double and the thresholds as float, as the constants are used today. No other file should need to change, since the helpers stay file-local and the signature of `stepGust` is unchanged.

A test should run a flake through several full gust cycles, with `stopsAtTurns` both on and off. It should check `gustSpeed`, `xBase` and `gustPhase` after every frame against the current behaviour. It should cover the frames where a phase ends and the next phase steps in the same call, the delayed return to phase 0, and a case where speed sits above the cap but below the max.